The menu golden-file test finds `menus.golden` by taking the directory of `__FILE__`. That path depends on how the compiler spells source paths, and it can be relative or remapped, so the test can miss the file or write it to the wrong place. The test should locate the golden file reliably from the project source tree, whatever the build directory or compiler.

Right now the test builds the golden path with QFileInfo on `__FILE__`, takes its dir(), and calls filePath("menus.golden"). The same path is used both to compare against and, when TESSALY_WRITE_MENU_DUMP is set, to open for WriteOnly|Truncate and rewrite the file. What `__FILE__` expands to is up to the compiler and build system. It can be relative to the build directory, or rewritten by path-prefix mapping. In those cases the read can fail, or the dump can land somewhere other than the checked-in file. Resolving it at runtime with QDir does not help, because the input itself is unreliable.

I'll anchor the path to a source-root macro, TESSALY_SOURCE_DIR, joined with "/tests/app/menus.golden" by string-literal concatenation. That drops the QDir and QFileInfo includes. The build files probably need to define TESSALY_SOURCE_DIR for this test target, and I still need to check that it exists and is quoted so it concatenates as a string literal. The hardcoded subpath must match where the golden file actually lives. A useful check is that the normal comparison passes from an out-of-tree build, and that setting the env var rewrites the tracked file in place.